Reading settings is slow when the ini file is large. Every lookup of a value reads and parses the whole file again, and the settings layer builds a fresh ini object for every read, so a program that fetches many values at start-up reads the same file once per value. A large file should be read once for many values. The current promise must still hold: every read sees the file as it is now, and every write reaches it at once. A change by another program must always be seen, even one that keeps the size the same and puts the modification time back.

Today `ReadString` calls `Load` on every call. It finds the section with `FindSection` and `SectionEnd`, then walks the lines through `ParseKey` and `Decode` until a key matches. `WriteString` also loads the file afresh. `SettingsFile::Read` builds a new `IniFile` each time, and a comment there says outright that nothing is cached. So the cost of a read grows with the file size, and it is paid again for every value. That is the whole problem. Nothing is wrong with the parsing itself.

The fix is to keep the parsed lines and an index of values inside the object. The hard part is knowing when they are stale without reading the file. Comparing modification times alone, as `QFileInfo` would suggest, is not enough: a writer can set mtime back with `utimensat`, and a same-size rewrite then looks unchanged. I will use a stamp from `stat` made of device, inode, size, and both mtime and ctime to the nanosecond. Nobody can set ctime, so any rewrite changes it. Device and inode catch a file replaced by rename. Requiring `S_ISREG` means a folder left in the file's place counts as no file. A file-system watcher is the other obvious route, but it is asynchronous: a read made just after a change could still see old values, and that would break the promise.

There are two races. First, a writer can change the file while I read it. So I stat before and after `Load` and keep the stamp only if the two are equal. Second, a file changed within the clock's last tick can change again and end up with identical times. So I do not keep a stamp whose ctime is younger than one tick: 20 ms normally, and 2 s when both times have zero nanoseconds, which suggests a file system that keeps only whole seconds. Without a stamp, the next read loads the file again. That only costs speed, never correctness.

The index maps the case-folded section to case-folded keys. It keeps the first section of a name and the first key of a name within it, which I believe matches what `FindSection` and the old scan returned. I should check that `toCaseFolded` agrees with the old `Same` comparison. The first line is decoded with the first-line flag, probably for a byte-order mark. The old scan never reached line 0 as a key line.

`WriteString` can start from the cached lines when the read is ok, and from empty lines when the file is missing. Once it has taken them, it drops the stamp so the next use reads the file again whatever the write did. The cache lives behind a `unique_ptr` to a forward-declared `Cache`. That means the destructor and the move operations have to be defined where `Cache` is complete. `SettingsFile` must hold one `IniFile` for its lifetime, which means a member and an out-of-line destructor there, or the cache never helps. The header comment that says the object holds no copy of the file must be rewritten.

Tests should pin two things down. First, a file of 200 sections written a while ago is opened once across many mixed-case reads, including a missing key and a missing section. Second, every outside change is seen: a same-size rewrite in place with the times kept, a same-size replacement by rename with the times kept, a file that grew, one that was emptied, one that was removed, and a folder put in its place. The existing test that every read sees the file as it is now must keep passing.